The shortcut editor has a fixed size, so a long target path is cut off and cannot be read whole. Typing a path doesn't update anything else: if the path names a folder while the kind says "文件" (or the reverse), nothing changes and nothing warns, and the dialog saves a shortcut that can never open. The name field also stays empty unless Browse is used. When a typed path names an existing file or folder, the kind should follow it and a note should say so, and a real mismatch should be refused on OK. The name should follow the path until the user types their own, and the dialog should be resizable and keep its size.

Right now the editor calls setFixedSize, and its form uses the default field growth, so a deep path is clipped and the user cannot widen the dialog to read it. I want a plain resize to the same starting size, AllNonFixedFieldsGrow on the form so the target field takes the extra width, and rememberSize keyed on the object name through the catalogue's settings so the size lasts between uses. A tooltip that follows the target's text also lets the full path show without resizing.

The kind logic lives entirely in setKind. That one call stores m_kind, sets m_shortcut.isDir, syncs the combo box, and hides the parameters and show-command widgets one at a time. Hiding the widgets one by one leaves the form rows behind, so gaps remain. Keeping the form as m_form and calling setRowVisible on whole rows fixes that. The bigger issue is that typing never touches the kind. If I simply called setKind from textEdited, every path would flip the kind while it is being typed. "/" and "/opt" are folders, and a half-typed name matches nothing, so the user's choice would be lost. I therefore split the method in two. setKind records m_chosenKind, the user's explicit choice, and then calls showKind, which does the display work. The typing handler calls only showKind. It uses the kind of whatever the expanded path names right now, and when the path names nothing it falls back to m_chosenKind. Missing files and folders keep the chosen kind.

This should only happen while the kind box is enabled. For an existing shortcut the box is probably disabled, since its kind is not meant to change. In that case I show a note under the target, in a row that is hidden when empty, saying the path is a folder but the shortcut is a file, or the reverse. When the kind has followed the path away from the user's choice, the note says that instead, so the change isn't silent. kindOfTarget expands the path through Settings::expandPath, so a target beginning with % is checked the same way it is stored. It returns 1 for an existing folder, 0 for an existing file and -1 otherwise.

There is also a save gap. saveTo leaves m_shortcut.isDir as it is, and loadFrom presumably replaces m_shortcut with the loaded record. A record loaded after setKind(1) therefore saves with the record's old isDir. saveTo should write isDir from m_kind whenever m_kind is 0 or 1. The existing test that expects !saved.isDir has to change to expect the kind the dialog shows. checkAndAccept gains a final guard: if the target exists and its kind differs from m_kind, it warns and returns. The warning tells the user to change the kind, or, when the box is disabled, to create a new shortcut.

For the name, I track m_derivedName. While the name field is empty or still equals the last derived value, typing the target replaces it: lastDirName for a folder, fileNameNoExt otherwise. A name the user typed stays. Browse sets m_derivedName too, so a later edit of the target keeps the name in step. Browse calls setText, which doesn't emit textEdited, so it has to call updateKindNote itself. load resets m_chosenKind to 0.

A data-driven test should type into the target field and then check the kind box, the note text and the name. It should cover a folder typed while the kind is 文件, with and without a trailing separator, and a file typed while it is 文件夹. It should cover a file matching its kind with no note, and missing paths keeping the chosen kind. It should cover a user name that survives typing and a %-prefixed target. Further tests should check that a mismatch is refused on OK and that the saved isDir follows the shown kind.